The same helper for turning period sums into "plate:trips:distance:fuel;" text, ordered by plate, is written out twice in the test code, as a free function in one test file and as a lambda in the logbook contract test. The two copies can drift apart. Tests should share one formatter so they compare sums the same way.

Right now Text in this test file copies its vector of PeriodTotals, sorts it by plateKey, and joins each entry as plateKey, trips, distance and fuel separated by colons, ending each entry with a semicolon. The byPlate lambda in LogbookContract's SumsEachVehiclesTripsWithinThePeriodExactly repeats that code character for character. Two copies of a format that expected strings rely on means a fix to one, such as how the totals beyond 32 bits print, can easily miss the other.

I am moving the logic into one shared helper, riventar::testing::SumsText, and having both spots call it. I am keeping Text and byPlate as thin wrappers rather than renaming every call site. That keeps the edit small and the existing expectations readable. The vector is still taken by value and moved in, so sorting does not touch the caller's data. The helper has to give exactly the same output as before: the same sort key, std::to_string for every count, and an empty plate turning into a leading ":". The present expected strings, such as ":1:6000:16000;…", then act as the test that the behaviour has not changed. The shared header probably needs to be included and linked into both test targets.